Coordinate export formats x and y through the standard library's floating-point to_chars, which not every toolchain the project now targets provides. The export must build everywhere and keep writing exactly eight fixed decimals with "." as the point, never "-0.00000000".

Today fixedEight writes the value into a 64-byte buffer with std::to_chars in fixed notation at precision 8. If that call reports an error, the text silently ends up empty. It then strips the sign when the result is "-0.00000000". The number-text code elsewhere relies on the same floating-point to_chars, and on strtod_l with a newlocale "C" locale for parsing. Those are probably exactly what the new browser build's standard library lacks, so the dependency has to go from every caller. I would rather not fall back to snprintf, because its decimal point follows the C locale, and keeping the output independent of locale is the reason these routines exist.

So I am moving formatting and parsing into one shared model/decimal.h. This file only needs fixedDecimals(value, 8) and can drop <charconv>. The negative-zero check stays as it is, which means the helper has to produce the same "-0.00000000" for tiny negative values so that the check still catches them. Tests should pin down exact strings for ordinary values, for rounding at the eighth digit, for a small negative that rounds to zero (it should come out as "0.00000000"), and for large magnitudes.